The report-command test and the ISDOC import test each carry their own copy of the code that installs the prijem binary into a temporary program folder and runs it headless with a two-minute timeout. The helper is duplicated, and so is the benchmarks' prodej.ini setup. The goal is one shared way to install and run the program in tests, with each test keeping its current behaviour, so the copies cannot drift apart.

Right now this test defines its own Run struct holding the exit code, stdout and stderr, plus a run() method. That method starts m_folder + "prijem" through QProcess with QT_QPA_PLATFORM and DISPLAY removed from the environment, waits up to 120000 ms, and returns a default Run (exit code -1) if the process does not finish. In initTestCase it copies PRIJEM_BINARY into the folder inside a QVERIFY and sets owner read and execute permissions. The ISDOC test has exactly the same code. I'll move both pieces into the testdb helpers next to makeProgramFolder: installProgram(folder) and runProgram(folder, args), which returns a CommandRun. Here Run becomes an alias for that type, so the existing uses of .exitCode, .out and .err keep compiling without edits.

The shared installer removes any existing target before copying, which makes it safe to call twice on the same folder. One thing is lost: the QVERIFY on the copy. A failed copy now shows up later as a run that fails to start, not as an immediate setup failure. I accept that, because a QVERIFY inside installProgram would return only from installProgram, not from initTestCase, and a failed start is still reported when the first run is checked. The header comment on CommandRun should say that -1 means the program did not finish within two minutes. The benchmarks get a similar shared programFolder helper for prodej.ini. The existing tests should pass unchanged, and that is the check that the behaviour stayed the same.